Routes over a road that leaves a junction and comes back to the same junction, such as a loop or cul-de-sac ring, can come out wrong for one of the two directions. The router decides which way a stretch is travelled by checking whether its geometry starts at the node's position. On a loop both ends are at that position, so travel against the road is taken as travel along it. This gives reversed route geometry, wrong turn angles and flags, and wrong splits at route points. Every direction on a loop needs to be handled correctly before routing is switched on.

At the moment the direction of a node is worked out in three places. Each uses a slightly different form of the same test. SetArcTurnFlags checks that the first point of NodeContour equals the node's position and is on-curve. The route-building code uses OrientedContour, which reverses the contour unless its first point is the position and on-curve. SplitNode compares c.FractionalPoint(original.firstPoint) with the position and does not check the point type. All three assume that only one end of the stretch lies at the node's position. On a road that begins and ends at the same junction, both ends match. So the reverse node of the loop is always treated as forward. That flips its geometry in AppendRoute and AppendRouteGeometry, feeds GetArcAngles the wrong direction, and can make SplitNode place the cut on the wrong side.

The position alone cannot settle this case, so I need a second source of truth. The stored nodes carry an arcHandle, which is the node's index plus one, and even indexes run along the road. Split parts keep that handle. So when both ends of the geometry sit at the position and arcHandle is not 0, I can take the direction from the parity of arcHandle - 1. Otherwise I keep the present rule: the first point must equal the position and be KOnCurve. I will put this in one const member, RunsAlongContour(aNode, aGeometry), and declare it in the class next to NodeContour. All callers will then share it. I prefer this to patching each caller, because the three near-copies have already drifted apart, as SplitNode's missing type check shows. I also prefer it to adding a direction field to CRoadNode, because the handle already encodes what I need.

I need to check some edge cases. An empty geometry should count as running along, which matches the old early return in OrientedContour and the skip in SetArcTurnFlags. A node with arcHandle 0, probably a route-point node appended during a search, falls back to the position test. For such a node that is the only information available, and a route-point connector should not be a closed loop anyway. In SplitNode I have to compute the geometry before recording the saved split. Then I can pass it to RunsAlongContour and still reuse it for the DistanceFromPoint segment search further down.

In the other file, OrientedContour goes away. AppendRoute and AppendRouteGeometry will call NodeContour, then RunsAlongContour, and reverse the contour when it returns false. The later check for connectors to the end point, which reverses again when the previous contour's last point does not meet this one's first, stays as it is. The header needs the new declaration. With loops handled, the header's KCanRoute can be set to true.

I will also rename NormalizedAngle and LoadRoad in this file to TeNormalizedAngle and LoadTeRoad. These are free helpers with common names, and the turn-expanded router's files are likely built alongside other router code that may have helpers named the same way. A distinct prefix avoids clashes. Whether a clash actually occurs still needs a look.

Tests should cover a road that loops back to its own junction. Routing round it in each direction should give geometry that starts at the entry junction and runs the right way. The turn flags at the loop's ends should reflect the real angles. A route point placed on the loop should split the correct node so that the route still connects. The Gothenburg comparison against plain Dijkstra is a useful broad check. It should keep agreeing once routing is enabled, with unmatched points staying rare.